When a process holding a result file dies from a stack overflow, the half-written new file is left behind next to the old one. Other fatal signals already clean it up. A stack overflow should behave the same way: the process still dies with SIGSEGV, and only the original file remains. Without this, crashes from runaway recursion leave stray partial outputs in the directory.

The existing tests show that a signal which ends the process removes the new file before death. But the handler probably runs on the thread's normal stack. When the SIGSEGV comes from exhausting that stack, there is no room to push the handler frame, so the kernel kills the process outright and the temporary file survives. The likely fix is to have the handler run on an alternate signal stack, installed with sigaltstack and with SA_ONSTACK set on the handler. I still need to check where the handlers are installed and whether an alternate stack must be set per thread. I prefer this over trying to catch the overflow some other way because it keeps the same cleanup path every other signal already uses. The handler must still re-raise SIGSEGV with the default disposition so the exit status stays honest.

The test forks a child, so the crash cannot take down the test runner. In the child it zeroes the core limit and caps the stack at 1 MiB. It creates the result file, then recurses through Overflow, which uses 1024-byte volatile frames. The limit, g_depthLimit, is a volatile SIZE_MAX so the compiler cannot turn the recursion into a loop or fold it away. Exit codes 3, 4 and 5 flag a failed Create or a recursion that returned. The parent requires death by SIGSEGV and that only "out.txt" remains. The test skips when SIGSEGV is not at its default disposition, since the handler would then stay out of the way.